The link trace only makes sense from the program's side. It times each received reply from the last command sent. When the simulated processor writes a trace of the same link, the timings come out backwards. The commands it receives get the times, and its replies get none. The trace should also be able to time, from the processor's end, how long it took to answer each received command.

Separately, if the trace file stops being writable after the transfer has begun, the whole transfer fails. A broken trace should simply end and let the transfer go on.

Today LinkTrace assumes it sits at the host end. Sent records m_commandMs from m_nowMs and writes "sent" with no time. Received writes "received" with the time since that command, or -1 if nothing has been sent yet. For a simulated processor the roles flip: what it receives is the command and what it sends is the reply. So I'll give LinkTrace a Side chosen at construction. The constructor takes it with Host as the default, so existing callers keep their behaviour, and it is stored in m_side. On Host, Sent and Received behave as now. On Processor, Received stamps m_commandMs and writes untimed, and Sent writes the reply with the elapsed time, or -1 before any command. I'd rather not log both events untimed and work out the timing afterwards. The point of the trace is that a reply line carries its latency, and only the writer knows which direction is the command.

The simulator's log probably moves onto this trace format, so anything that parses sim.log needs to change with it. The CLI backup test that waits for parameter requests has to count " received " entries after the "700 009" select instead of the old "<-" markers. The simulator's own construction of the trace with Side::Processor still needs a look.

FileTraceSink::DropOlderHalf currently throws runtime_error when it can't rewrite the file atomically or reopen it for append. That throw happens mid-transfer and ends the run. I'll make it end quietly instead: if the rewrite fails m_file stays null, and otherwise it is reopened. I need to check that WriteLine tolerates a null m_file. The constructor still throws, and the header comment should say that only later failures are quiet.

Tests should pin down that a Processor trace leaves "received" untimed and times "sent", with -1 when nothing was received first. They should also check that Host output is unchanged.